The full-world step benchmark fills every table except the worm table, so the cost of worms is never measured. Worms looking for prey among a thousand units may be one of the heavier parts of a tick. Please add ten worms to that world: some close enough to reach units, and some too far away, which keep searching on every tick. Also add a separate measurement of just the worms' part of the step. Each iteration must still start from an identical world. Results should be reported at a finer unit than milliseconds, since the step is now too fast for that scale.

Today BuildFullWorld clears the ossin fields and both projectile tables, then fills units, buildings and shots. The WorldCopy holds everything that Save and Restore round-trip between iterations. Worms play no part in it. So BM_WorldStepFull says nothing about worm hunting, which probably scans the unit table for the nearest prey. A worm that finds nothing in reach tries again on every tick, and that is exactly the worst case I want exposed.

The world gets ten worms. Five stand at y between 160 and 185, near the band where the units are placed. Five stand near the top of the map, too far away to reach any unit. BuildFullWorld first calls RemoveAllWorms so a rebuild starts clean. Each worm is made with CreateWorm on its slot. Its HuntTime is set to the current WorldTickCount so it is due to hunt right away. That assignment comes before the tick is set to 1003, so I need to confirm that an earlier HuntTime still counts as due. The tile table has ten entries and the loop runs to WormSlots. I need to check that WormSlots really is ten, or the table read overruns.

Restore now has more work to do. Unit lookups go through the new tile index, which is kept current by per-unit updates. Target buildings come from a list cached per tick, keyed on WorldTickCount, BuildingSlots and BuildingChanges. Restore overwrites Units and Buildings wholesale and resets the tick to the same value. Without extra steps the index would still describe where units stood after the last step. The building cache would match on tick and slots and hand back a stale list, for example one still holding a building destroyed in the step. So Restore calls RebuildTileIndex and increments BuildingChanges. The load path does the same, and ResetWorld rebuilds the tile index too. Save and Restore also copy the worm table, so every iteration starts with the same worms.

The new worm benchmark reuses BuildFullWorld and Save. In each iteration it restores with timing paused, then calls WormTick on every worm once. That isolates the tick where all ten search at once. I do not fold it into the full step, because there worms are a small share and their cost would vanish into the noise. Afterwards it reports how many worms are in WormHunting as a counter, so a reader can see the run did what it claims. It then restores the start world so later benchmarks see a clean state.

The full step's unit moves from milliseconds to microseconds, and the new benchmark uses microseconds too. The tile index and the cached building list should make the step cheap enough that milliseconds would mostly read as zero.

For checking, the Hunting counter is the thing to pin down. I expect the five worms near the units to be hunting after their tick and the five far ones not, but I should confirm that against WormTick's reach rather than assume it. I should also check that a restored iteration produces the same counters as the first one. If it does not, the index or the building cache is leaking state between iterations.